When a capture is interrupted with Ctrl-C, the channel's temporary directory is left on disk. A file from the cut-short capture is still inside it, so removing the directory fails. Cleanup should remove the directory every time, however the capture ended.

Right now `Channel::remove_directory` calls `::rmdir` on `directory_` and then clears the path. `rmdir` only works on an empty directory. When a capture is aborted partway, the file it was writing is probably still inside, so `rmdir` fails without any error and the directory stays behind. I could try to unlink the one expected file by name. But which names can appear depends on code elsewhere, and naming each one is fragile. Emptying the directory covers every case.

So I open it with `opendir`, call `unlinkat` on each entry relative to `dirfd`, then close it and `rmdir` as before. I can skip the special handling for "." and "..", because `unlinkat` with flag 0 refuses directories anyway. The function stays noexcept, and every error is ignored, as it is now. This assumes the directory holds only plain files and no subdirectories. A test should leave a file in the directory, call `remove_directory`, and check that the directory no longer exists.